Some test sources build strings by chaining string operator+ on temporaries, and writePdu inserts bytes from a brace list. These spots probably draw compiler warnings that break a warnings-as-errors build. The tests should build cleanly and keep checking exactly what they check today.

In TheTableEndsAtTheFirstMissingOrEmptyText, the loop fills texts with "t0" through "t99" by adding the literal "t" to the result of std::to_string(i). The same pattern of operator+ on a temporary string appears in the SimSlave fault test and the large IniReader section test. writePdu inserts each value's two bytes from an initializer list. I expect these are what the compiler warns about, probably false positives from its string and vector internals rather than real bugs. I would rather reshape the code than silence the warning with a pragma or a flag, so the check stays on for the rest of the project.

The fix builds the same values without operator+. Here I start from a one-character std::string holding 't' and append the number. In writePdu I push the high byte and then the low byte in separate calls. The results must match byte for byte: the strings stay "t0" to "t99", and the PDU keeps its order. No assertion changes. Each test still pins what it pinned before, and here that means the table ends at the first missing or empty text.